When saving an image or other file fails, the program only learns that it failed, never why, so the user cannot tell a bad file name from a full disk or a folder they cannot write into. A failed save should report a reason the user can act on where the program knows it (no or unknown extension, a path that is not a regular file, a folder or file that may not be written, an empty image), and the system's own error message otherwise. A file the user made read-only should also be refused rather than silently replaced.

Today the atomic file keeps a single `failed` flag, and `open` simply returns false on every refusal: an empty path or one with a NUL, a destination that is not a regular file, a `stat` error other than ENOENT, or a temporary file that cannot be created. `close` and `commit` also just set the flag. Nothing records which step went wrong or what errno said. The callers want a reason, so the flag has to become a failure kind plus, for system refusals, the text of `strerror` for the first errno seen. I keep only the first failure in a `fail` helper, because later errors (the close after a failed write, say) are consequences and would hide the real cause.

The harder part is writes. The device is a buffered QFile, and `close` checks `flush()` and `error()` at the end. That misses cases: encoders ignore short writes, and a later successful seek clears the device's error state, so a full disk can pass unnoticed until fsync, if at all, and by then errno no longer describes the write. I open the file Unbuffered and override `writeData` in a small QFile subclass that reports back to its owner. Each write goes straight to the system, so when fewer bytes than asked are written, errno still holds the system's reason right there. If errno is zero I fall back to EIO so there is always a message. With no buffer left, the explicit flush in `close` can go.

For the creation loop I capture errno right after each `::open` attempt, since the later cleanup would otherwise leave me reading a stale value. EACCES, EPERM and EROFS mean the folder takes no new file, which is a reason the user understands; anything else is reported with the system's words. In `stat` I now check the non-ENOENT error before the regular-file test; the two cannot both hold, so the order changes nothing, and a failed lookup reports its errno. I also rename `synced` to `sync_lost_data` with the inverted sense. Having `fail` take errno straight after the call reads more directly that way. The rule stays the same: only EIO, ENOSPC and EDQUOT count, because file systems that cannot sync still hold the data.

There is one new refusal. Renaming over a file needs only the folder's permission, so a file the user deliberately made read-only would be replaced without complaint. I check `access(W_OK)` on an existing destination and refuse it, as QSaveFile does. I also add `!temporary.isEmpty()` to the guard on `open`, so that an atomic file that was opened and closed cannot be opened a second time and lose track of its first temporary file.

The header needs the failure enum included, accessors for the failure and the system text, and the nested `checked_file` class holding a reference to its owner. The constructor has to pass `*this` to it. The image save paths probably need to return a result struct instead of the bare metadata flag, and to fill in the extension and empty-image reasons themselves. That wiring needs a look in the image code.

Tests should pin down the reasons one by one: a name with no extension, an unknown extension, a folder named like an image, a symlink to /dev/full (not a regular file), and a missing folder, which reports ENOENT's text. Each should be checked through both the FreeImage and the Qt store paths, and a successful save should report no failure. A nearly full tmpfs should give ENOSPC's words and leave the old file intact. For that, every writer must produce files bigger than the room left, so the test images should be incompressible noise. A read-only destination probably needs to be tested as an unprivileged user, since root bypasses `access`.